The app-config model finds installed editions of supported apps, and the edition the user picked, through its own private layer. That layer reads bundle Info.plist files and the app's preferences plist directly. As a result, the model can disagree with the rest of the app about which applications exist and what the stored choice is. I want the model to use the same system-level application lookup and the same user-defaults store as everything else. Installing or removing an edition, or changing the choice, should be reflected immediately.

Right now `AppConfig::installedApps` asks `AppConfigEnvironment::current()` for an `applicationPath` for each bundle ID. `preferredAmong` reads the user's choice with `storedString(bundleIDDefaultsKey())` from the same environment. The tests follow that design. `chooseEdition` hand-writes an XML plist into the temp home's Library/Preferences. A separate test feeds broken, empty and array-shaped Info.plist files plus a garbage preferences file, and checks that they count as absent. All of this exists only because the model parses files itself. It is probably also why a choice saved through the normal defaults API could be missed.

I'm switching the model to `Platform::Workspace::shared().applicationWithBundleIdentifier`, which gives an application carrying its path. The choice will come from `Platform::UserDefaults::standard().string`. I'm not keeping the environment type as a thin wrapper over these, because that would leave a second seam that tests and code could drift through. The workspace is queried on every call rather than cached, so the existing test can still delete "Lumapad Setapp.app" and expect `preferredInstalledApp()` to go empty and `currentBundleID()` to fall back to the plain edition.

In the test file, `chooseEdition` becomes a single `setValue` on the standard defaults. I need to check that the temp-home fixture isolates those defaults between tests. The unreadable-bundles test goes away, since malformed plists are now the workspace's concern rather than this model's. Dropping the environment header means including `QDir` directly, because the test still calls `removeRecursively`. The remaining tests should pin down that a choice stored through defaults is honoured only when that edition is installed, and that installation changes are seen without restarting.